The layout row struct for page drawing uses the raw column names of conf_list for its fields: nam, grup1, kat, nval, val, ex, ey, with, c, esize, ebold, ecolor and sfont. Code that draws pages reads like a puzzle. The fields should say what they mean, such as position, width, alignment and font, without changing how anything is drawn.

Today LayoutRow copies the conf_list column names one for one. So the drawing code in PageFrame::drawItem and ResultPages::drawRanked reads row.ex, row.ey, row.with, row.c, row.esize, row.ecolor and row.sfont. The reader has to know the table to follow it. I rename them to layout, kind, source, key, variant, x, y, width, alignment, fontSize, boldFlag, colour and fontFace. bold() stays a check that boldFlag is 1. The database columns keep their names, so the SQL text is not touched. Only the C++ side changes. LayoutRow::fromResult still maps columns to fields and needs updating. A column swapped there would compile but draw in the wrong place, so I check each pairing by hand.

Every user moves with the struct: itemText, useRowFont, drawItem, drawRanked, cent_region, and the test helper PageWorld::Row with its addRow insert. The helper's grup2 becomes order. The existing page tests use designated initialisers, so they must be renamed too. They pin the behaviour, and their drawn output should come out identical.